Continuous reading is slower than it needs to be. Every reading updates the labels, lamps, memo and chart on the spot, and the activity lamp even forces its own repaints. The loop should keep pace with the encoder and refresh the window only as often as a screen can show it. When the user stops the loop, the window must still show the latest reading: position labels, warning and activity lamps, every memo line in order, and the chart's most recent points, with nothing dropped or out of order. This matters because users compare readings per second with a bare serial exchange.

Today each pass of the continuous loop writes straight to the widgets. `showPosition` and `readSecondChannel` call `setText` on the position labels. `setLamp` repaints a panel whenever its colour changes. `toggleActivityLamp` swaps `pnlComm` between two palettes, caching the one it leaves, and calls `repaint()` at most every `LampRepaintIntervalMs`. The chart puts each point in place through `addSortedPoint`, which also shifts the per-point colours. Only the activity lamp is throttled. Every label, memo line and chart point still costs its own widget work on every reading, so stretching that throttle to cover more widgets would only patch one symptom.

I would rather have the form hold the pending display state and flush it at the screen's pace. Labels and lamp colours then go through the form and only the last value counts. Memo lines and chart points are different: they accumulate, so they must be queued in order and never collapsed. The activity lamp gives up the palette trick and the timed repaint. It only needs to record its colour like any other lamp.

The risky moment is when the loop stops. Whatever is still pending has to be flushed, or the window shows a stale reading. The test fixtures need adjusting too. `ConnectedWindow` clears `Memo1` directly, which would probably leave queued lines behind, so it should clear through the form.

The new test uses the t2-mt17 model with error logging on, the signal level/temperature tab open and the position plot selected. The simulated encoder turns at 60 rpm with its warning active. The loop stops once `FrameCounter` reaches 600, and `cbReadEncConstantlyClick` is called. After that, `lblPosST` and `lblPosRX` must match `EncoderPosition`, and `pnlEncWarn` must be 0xFFAA00. `pnlComm` must be 0x00BB00 after an odd number of readings and 0x004400 after an even one, which pins the lamp's toggle count to the reading count. The memo must hold exactly one "Warning!" line per reading. `SeriesBlue` must hold 500 points, the first at x = readings − 499 and the last at (readings, `EncoderPosition_unit`), so no point is lost and the order holds.